When a program opens the simulated transmitter's slave port the way serial libraries do (flock, then TIOCEXCL) and then exits, the exclusive flag stays on the terminal. The next non-root program that opens the port gets EBUSY. The simulator should clear that leftover flag once nobody holds the lock any more, so reconnecting works.

The simulator keeps its own descriptor on the slave so that the path survives clients closing and reopening it. Because of that, the tty never fully closes, and TIOCEXCL set by a departed client is never reset. Today the transmitter thread blocks in WaitMaster with no deadline, so it has no chance to notice the flag. I'll give the wait a short period (20 ms). After each wake, the idle line checks the slave with TIOCGEXCL. If the flag is set, I try our own non-blocking flock. That only succeeds when no open descriptor still holds a lock, which tells me the holder is gone. In that case I clear the flag with TIOCNXCL and unlock. A live holder keeps both its lock and its flag.

This goes through PtySystem, so the struct needs three new entries: getexcl, clearexcl and flock. PseudoTerminal also has to keep a reference to that PtySystem. SlavePort needs helpers to lock and to read the flag. The test should pin down two things. First, the flag survives several sweeps while the holder is open. Second, after the holder closes, a fresh opener sees the flag cleared and gets a normal reply.